The frame-clock benchmark says it measures how far the 30 Hz clock drifts from its grid while every core is busy. Its per-tick work, though, is a plain copy of a 1280 × 720 BGRA buffer, and that is far cheaper than what a real tick does when the loop is on screen. A real tick turns a decoded 4:2:0 BT.709 picture, as the tray program records it, into a BGRA frame. I want the benchmark's tick to do that same conversion, so its deviation figures show what the daemon actually sees.

Right now BM_FrameClockDeviationUnderLoad fills a source vector with 0x40 and allocates a destination vector of the same size, 1280 × 720 × 4 bytes. On each StrictTimer tick it memcpys one into the other after recording the tick's start time. The header comment calls this "about the work of a finished frame", but a tick that shows the loop does not copy finished BGRA. It converts a decoded YUV picture into BGRA, which costs more and stresses memory and the CPU differently. Under full-core load that gap could make the median, p99 and max deviations look better than the daemon really gets.

I want to run the real conversion path: a BGRAScaler scaling a VideoFrame's view into a PixelBuffer. Timing some hand-written YUV-to-RGB loop in the benchmark would only measure that loop, not the code the daemon runs. To get a VideoFrame I build an AVFrame directly: 1280 × 720, AV_PIX_FMT_YUV420P, BT.709 colorspace, MPEG (limited) range, matching the recorded format. I fill it mid-grey, luma 120 and chroma 128, wrap it with VideoFrame::referencing at timestamp 0.0, and then free my own AVFrame. I am assuming referencing takes its own reference, which I should confirm in VideoFrame. Decoding a real file would bring in file I/O and decoder setup that the benchmark does not need. A flat picture is enough because the conversion cost should not depend on pixel values.

For edge cases: when I memset the planes I use linesize, not width, because the rows carry padding. The chroma planes have half the rows. av_frame_get_buffer can fail and PixelBuffer::create can return null, so in either case I call SkipWithError and return instead of dereferencing. av_frame_free has to run on both paths, and it does since it sits after the if. The picture, the frame and the scaler are created once, outside the timing loop. That keeps allocation and any context setup the scaler does on first use out of the measured ticks, at least after the first iteration. The first tick of the first iteration may still pay the scaler's setup cost, so I should check whether BGRAScaler initialises lazily.

Other things to update: the includes for libavutil frame/pixfmt, which must sit inside extern "C", and the platform headers for PixelBuffer, BGRAScaler and VideoFrame. The header comment needs to describe the new tick work. DoNotOptimize should now take frame->data(). The benchmark target probably needs to link the media library and libavutil, and I should check the build file for that. The SerialQueue construction only gets reformatted.

I don't need a separate test here, but the benchmark should run cleanly. It must not hit the skip path on a normal build, and it should still report the three deviation counters. As a sanity check, the scaler's output for the grey input should come out as a uniform grey BGRA frame, which shows the conversion is really running and not silently doing nothing.